The preview fixture tool only writes Japanese preview pages, so the browser check never covers the English pages the program now produces when its window is in English. The tool should also be able to write the English pages on request, and the Japanese output should stay the default. Otherwise the English pages reach users without ever having been opened in a browser.

Today main accepts exactly one argument, the output folder, and returns 2 otherwise. For every form set, scope and line-break option it renders the address image, calls WritePreviewPages with the source, the random source and the folder, and prints a tab-separated line. WritePreviewPages is gaining a UiLanguage parameter that defaults to Japanese; with it, English pages come out in UTF-8 and Japanese ones in code page 932. The fixture never passes that parameter, so it can only produce Japanese pages.

I'll accept an optional second argument, and only the literal "en". Anything else, or any other argument count, still returns 2, so a typo cannot silently produce Japanese pages. The language is taken from argc == 3, which is fine because the guard has already checked argv[2]. It is passed straight into WritePreviewPages. The printed line keeps its format, and the address image call is untouched. I'll update the usage comment to show the optional flag. The browser check that runs this tool probably needs a second run with "en" in its own output directory, so the two page sets don't overwrite each other. That still needs a look.